Every call to the objective takes a long list of raw arguments: times, changepoints, changepoint and design matrices, observations, prior scales, capacities and the trend indicator. Each call re-validates all of them and re-derives the column layout. The Hessian and second-order paths repeat this. Callers, including the logistic-trend tests, should describe a model once and then evaluate it repeatedly.

Today minus_log_posterior_and_gradient takes seventeen positional arguments. On every call it runs validate_inputs, checks the trend indicator and cap length in check_trend, rebuilds the multiplicative/additive column runs, and narrows S and K. The Hessian and second-order code take almost the same list. Call sites are long and easy to get wrong, and the per-evaluation checks are repeated work. I am moving to a validated bundle built once by make_model_data from a ModelInputs struct plus the expected parameter count. The objective then takes only that bundle, params, value, gradient and the L1 flag.

The logistic gradient test currently passes a prebuilt A and an empty x. In ModelInputs, seasonality is given as raw days, orders and periods plus two extra regressor matrices. So I pass p.t as the days, empty orders and periods, and two 0 by 0 matrices, which should give K = 0, as the empty x did. The huge prior scales, p.cap, LOGISTIC_TREND and 1.0 carry over. The test should still assert that the head of the gradient equals minus the Jacobian transpose of the residuals divided by exp(2ζ), to 1e-12.